Reading a whole file into a string is implemented separately in more than one place in the asset packer, and the copies already check for errors differently. There should be one shared way to read a file, so that every caller behaves the same, including on failure.

In this file, read_file opens an ifstream in binary mode, copies rdbuf into an ostringstream, and only then checks the stream, throwing "cannot read " plus the path. The web root reader has its own private copy that checks right after opening and then checks again after the copy. Every fix would have to be made in two places, and the two versions have already drifted apart. I want one definition, checking right after opening and throwing the same message, living next to write_file_atomically. Since that unit now does both reading and writing, I rename the header from atomic_file to a broader file I/O name. Every includer of the old header has to switch to the new name, including the packer source that pulls it in alongside content_key and depfile. The build rules probably need the same rename, and that still needs a look.

The fstream and sstream includes leave this file, because read_file now comes from the shared header. The post-copy check from the web root version does not carry over, so a failure in the middle of a read is handled the same way everywhere. A test should check three things: a missing file throws "cannot read" with the path, an empty file returns an empty string, and binary bytes, including NUL and CR/LF, come back unchanged.